When a user stops a drive rescan and then starts a firmware update right away, the stopped scan can still be probing a drive. The update begins at once anyway, so two workers can send commands to drives at the same moment. The drive library serves only one worker at a time, and no drive should get scan commands in the middle of a firmware download. Starting an update should wait until any stopped scan has fully ended, so that once the update has sent its first command, no scan command follows. There should be a test that covers this case.

Today on_btnUpdateFirmware_clicked tears down any previous updateThread and then builds a new UpdateFlashwareThread for the ticked drives and starts it. It pays no attention to thrEnumDrives. Pressing the rescan button a second time asks the scan to stop. The stop is cooperative, though: the scan ends only after it finishes the drive it is probing, and until then it keeps sending commands. Once the stop request is in, the buttons are enabled again, so the user can tick a drive and confirm an update while the scan thread is still inside a device. That is the race.

My fix is to call thrEnumDrives.wait() right before the new update thread is created. It blocks the GUI thread, but only until the in-flight probe of a single drive returns. I could instead keep the update button disabled until the scan's finished signal arrives, or queue the update start on that signal. Both add state to the window and leave a window where the UI looks idle but refuses input. A blocking wait is short, keeps the order of events plain, and returns at once when no scan is running. It sits after the confirmation dialog, so the user still answers the prompt first.

The test, updateWaitsForStoppedScan, needs a scan that is reliably stuck inside a drive. I install a command hook on the simulator. It records, for each command, whether it came from the scan thread. It holds the scan the first time that thread touches device 1, and releases it only after interruption has been requested and Proceed has been pressed. After that release it waits up to 200 ms more for a command from any other thread. An update that did not wait sends its first command during that grace period and interleaves with the scan. One that does wait only finds the scan ended after the grace. The hook outlives the test's locals, so its state sits in a shared_ptr, and a small RAII guard calls letGo in its destructor. That way a failing assertion cannot leave the scan thread blocked forever.

Edge cases: the modal script must call letGo before pressing Proceed, because the scan has to be released before on_btnUpdateFirmware_clicked reaches the wait, or the GUI thread deadlocks. The hook holds only on the first pass through device 1, so later scans are unaffected. Stopping the scan must leave the buttons enabled, which the test asserts.

The test should pin down several things. The scan thread is finished by the time startUpdate returns. The update completes with statuses 3 and 0 for the ticked and unticked drive. The table still has two rows. In the recorded command order, no scan command comes after the first update command, and at least one update command exists at all.